The Structural test fixture has two tests that build the same one-trait model, FixedLevelFactorsAreInverseGammaDraws and LevelsWithTooFewRecordsKeepTheirFactor. Each repeats about a dozen lines of model setup, and the only differences are the number of levels and the number of records. Tidy this up so the shared model configuration lives in one place and each test only states what makes it different. That keeps the tests readable and keeps them consistent if the model fields change. Further structural tests are likely to want the same model too.

In both tests the model setup is identical apart from two numbers. Each calls new_model with one trait, a CRO effect and a level count, then sets pos_y(1) to 1 and pos_eff(1, 1) to 2. It marks residualtype as model::res_structural and sets neffr to 1. It resizes pos_effr and effrsave to one entry and points pos_effr(1) at effect 1. It sets r_nround and r_skip to 1 and finally calls new_state(s). The first test uses 2 levels and 15 records, the second 4 levels and 8 records. This is plain copy-and-paste, and any future field added to the structural model config would have to be updated in every copy.

I'll pull that sequence into a free helper, one_structural(run::State& s, int levels, int nrec). It takes the level count and record count as parameters and leaves the state ready for the test to fill in residuals and data. A fixture method is another option, but the helper refers to m and new_model/new_state in the same way the test bodies do. I still need to check that those names resolve from a non-member function at that point in the file. If m and the helpers are fixture members rather than globals, the helper has to become a fixture member instead. A short comment above the helper records its contract: one trait, one fixed cross-classified effect that is also the structural effect, sampled every round, with columns y and level.

The test bodies keep their comments and assertions. The e matrices, level assignments and expected inverse-gamma checks are not touched. The first test calls one_structural(s, 2, 15) and the second calls one_structural(s, 4, 8). Nothing new needs pinning down beyond the existing expectations. Both tests should pass unchanged after the refactor, which confirms the helper reproduces the old setup exactly.